On high-density displays the drawing surface still renders at its logical size, so the window scales the picture up. Text looks soft and plotted points come out as blurry blocks. The picture should be drawn at the screen's real resolution. Programs must keep seeing the same logical size and coordinates, and nothing should change at a ratio of 1. The same drawing operations (text with cursor and zone tabbing, points, lines, circles) should also be able to go to a scalable export such as SVG or PDF, with identical text placement and cursor movement.

Today `Surface` has one notion of size. `resize` makes `img_` exactly the requested size (at least 1×1) and sets dots per metre from `dpi_` alone. `markDirty` clips against `img_.rect()`, and `refreshBits` takes `w_` and `h_` from the image. On a display with a pixel ratio above 1, that image is stretched when shown, which blurs the text and enlarges every plotted point. The cursor logic also lives only here: `printItem` draws the text and then works out the next position for `Sep::None`, `Sep::Zone` (14 average character widths) and `Sep::EndLine`. A second drawing target could only copy that arithmetic.

I'll split logical size from device size inside `Surface`. The constructor takes a pixel ratio, and any value that is not positive or not finite becomes 1. `resize` records `logical_`, builds the image at the rounded device size, scales dots per metre by the ratio and sets the image's device pixel ratio. That last step lets every `QPainter` call keep using logical coordinates while Qt rasterises text, lines and circles at full resolution. I could instead multiply the ratio into every coordinate at each call site, but that spreads one concern over all drawing code. Leaving the image at logical size is the current blur. `w_`, `h_`, `markDirty`, `clear` and the dirty rect at the end of `resize` all switch to `logical_`, so the rest of the class and its callers keep thinking in logical pixels.

The part that bypasses the painter is the problem: direct writes into `bits_` index device pixels. One logical point must fill a block of device pixels, so I'll add `writeBlock`. It takes the rows and columns from floor(i·ratio) to floor((i+1)·ratio), which makes fractional ratios like 1.5 tile with no gaps and no overlap. It stops at the image's own width and height, though rounding the device size to the nearest pixel never leaves it short of the last block. The per-pixel write path probably needs to go through it, and I still have to check every place that touches `bits_`. When `resize` paints the old image into the new one, the old image carries its ratio, so it should land at logical size. I'll confirm that with a resize test.

For the shared interface, the text, coordinates, points, lines and circles move into an abstract `Canvas` that a vector canvas can also implement. `printItem` folds into `printText`, and the cursor step becomes a shared `advanceCursor` helper, so both targets tab and wrap identically. `printNumber`, `Captions` and the foreground plot are the same for every target, so they leave `Surface`. `psetFore` probably becomes the base's `plotFore` path, and I need to check that it still records and forwards points as it does now.

`PaintBatch` holds a back-reference into `Surface`. It becomes a `beginBatch`/`endBatch` pair: `beginBatch` returns false when a batch is already open, so nesting still works, and `batch_` owns its `QPainter` through a `unique_ptr`. That needs an out-of-line defaulted destructor. The busy pointer and `yield` hooks through `host_` don't belong on a canvas, so they leave `Surface`, and I'll check where their callers now reach the host. The widget receives logical dirty rects and must map them to device pixels when it repaints. That needs a look too.

Tests should pin down four things:
- At ratio 1, the image size equals the logical size and output is unchanged.
- At ratio 2, `size()` stays logical while the image doubles, a single plotted point fills exactly a 2×2 block, and the dirty rect after `resize` is the logical rect.
- At ratio 1.5, neighbouring points tile with no gap and no overlap, and points in the last row or column stay inside the image.
- A zero, negative or NaN ratio falls back to 1.

Zone tabbing and end-of-line moves should also match the old cursor positions exactly.